The state of the play screen lives in one global object shared by every function that works on a played task. The task-file functions (building the play screen, replaying moves, collecting the played task, writing a solution) all reach into that global in secret. This makes it unclear who owns the play screen's state, ties its lifetime to the whole program, and makes the code hard to test or reason about. The screen that shows a task should own its play state, and the functions that work on it should be given that state by whoever calls them.

Today `playedTaskData`, `writeSolutionFile`, `startPlay` and `playedTaskPath` all read or write the namespace-level `play` object. `startPlay` builds the screen, stores `play.taskPath`, creates the characters and replays each stored move by appending it to `play.moveList` and calling `applyMove`. `writeSolutionFile` returns false when `play.moveList` is null, or when `model::solutionFits` fails on the data, and otherwise replaces the file. I mean to drop the global and have the screen own a session object, with `PlayState` as one part of it and hint and plaque state next to it.

In this file, anything that only reads the played moves takes `const PlayState&`. That covers `playedTaskData` and `writeSolutionFile`. `startPlay` takes the whole `PlaySession&`, because `buildPlayScreen` and `createPlayCharacter` need more than the play state. `createPlayCharacter` captures the session in its drag-start and drop callbacks so that drags follow that session's rules. Inside `startPlay` I bind a local `play` reference so the body stays close to what it is now, and I pass it to `applyMove`. `playedTaskPath` goes away, since callers can read `taskPath` from the session they hold. Every caller of the removed function, and of `writeSolutionFile`, still needs a look, and the header has to forward-declare `PlayState` and `PlaySession`. I choose explicit parameters over a settable "current session" pointer, because a pointer like that would just be the global again. The lambdas that outlive a call, such as `landPassengers`, capture a session pointer. That is only sound if the screen closes before the session is destroyed.

A test should build a session, start play on a task that has stored moves, and check three things: the move list holds those moves, `playedTaskData(session.play)` returns them, and `writeSolutionFile` returns false when the move list is null.